The rename job header, its implementation, the tests, the fuzzer and a few neighbouring files are laid out inconsistently. Some declarations wrap early while others run long. Trailing comments are padded into columns. Include lists are out of order. Empty catch blocks and struct initialisers are written differently from file to file. I want everything to follow one consistent formatting style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The header's JobEntry struct lines up its trailing comments. Name and image have extra spaces so their comments start in the same column as the dateText comment. The two vector-taking overloads of computeRenameRows wrap after the entries parameter, even though JobTexts still fits on the first line under a wider column limit. The matching definitions, the test helper run, RegexReplace's declaration and advanceCounter all wrap the same narrow way. Elsewhere there are long single lines that exceed the limit, such as the fuzzer's computeRenameRows call and a statuses assertion in the tests.

I will reformat rather than hand-edit. Trailing comments get two spaces before them instead of column alignment. Declarations pack to the wider limit, and continuation lines line up under the opening parenthesis. Empty catch bodies collapse to "{ }". A short template header joins its function line. Includes are sorted alphabetically within each block, so text_case.h moves after rename_loop.h, listing.h before renames.h, and cstdio to the top of its group. Adjacent string literals such as "\x81\x2E" "a" split onto separate lines. The split looks odd, but the literal concatenation stays exactly the same.

Nothing semantic should move. The default argument CodePage::Utf8 stays on both header overloads. The overload order stays the same, and the doc comments are untouched. Since the change is layout only, no new test is needed. What I need to confirm is that the existing tests and the fuzzer still compile and pass unchanged, especially the Cp932 cases built from split literals.